The owner-report interface and its installed-report base still carry the "Tx" prefix, as do their subclasses carrying a "T" prefix. These types now report on files written anew in general, not only on transactions. The prefixes mislead readers and clash with the plain naming used elsewhere in the fidora namespace. They should get plain, descriptive names, and all behaviour should stay exactly as it is.

Today TxOwnerReport is the abstract interface with OwnerNotKept. TxInstalledOwnerReport installs itself through SetOwnerReport(this) in its constructor and restores the silent default with SetOwnerReport(nullptr) in its destructor. OwnerReport() returns the current one, which falls back to a silent report. Nothing about this is transaction-specific, so the prefix only misleads. I rename the interface to FileOwnerReport, since it reports file owners. The installed base becomes InstalledOwnerReport, and the silent default becomes SilentReport. I keep the free functions OwnerReport and SetOwnerReport as they are, because their names already read well and callers use them.

This is a pure rename, so every subclass and forward declaration must follow. That covers the status-log report, which becomes OwnerReportToStatusLog, along with the operator view and status log types it refers to. It also covers the command-line warnings class in main. Other users of the old names elsewhere in the project probably exist and still need a grep. There is no behaviour change to test. The existing tests should simply compile and pass, including the case where an installed report is destroyed and the silent default comes back.